On layouts where Right Alt is AltGr, such as German or Polish, the engine treats AltGr as Alt. Characters like € or @ never reach the game as typed text, and Alt shortcuts can fire by accident. Left Alt+Enter must still toggle full screen, and Left Alt+F4 must still close the window. In full screen at a mode smaller than the display, the picture is stretched, but clicks arrive in display pixels and miss their targets. When start-up fails for want of a device, the error box should say why, and the program should end with a failure code rather than success.

The engine fixture can only drive the engine through `Feed`, which hands it already-translated window messages such as `MessageKind::SysKeyDown`. That is enough for checking what the engine does with a message. It cannot show the AltGr problem, because the choice between Alt and AltGr is made earlier, when SDL keyboard and text events are turned into messages. The same goes for full screen. Mapping a click from display pixels to picture pixels happens on the raw `SDL_MOUSEBUTTONDOWN` coordinates, so a message fed in directly would skip the step under test.

I will therefore add a fixture helper, `InjectEvents`, that takes a list of `SDL_Event`s. It stamps each event with the engine window's ID, taken from `SDL_GetWindowID` on `bvhost::SdlWindowOf`, and pushes it with `SDL_PushEvent`. It then calls `Feed({})` so a single pump drains them and returns the resulting `bV_InputEvent`s. The window ID lives in a different union member per event type, so I set `text.windowID`, `button.windowID` or `key.windowID` to match. The key member covers all the remaining event types, since the tests pass only key events through that branch. Every event is pushed before the pump, so a key pressed with Right Alt can wait for its following text within the same pump. That matters because the host probably releases such a pending key at the end of each pump.

The AltGr test uses Right Alt with `KMOD_RALT`, then E, then the UTF-8 text for €. I expect three input events: a key down for 18 (Alt), a key down for 'E', and a Char of 0x20AC. Full screen must stay off. On the same engine, Left Alt+Enter must then toggle full screen and raise `m_app.m_iAltEnterMessages` by exactly one. Left Alt+F4 must then make `PumpMessages` return false. Those two checks guard against the AltGr handling also swallowing the real Alt shortcuts. The finer cases, such as a US-layout Right Alt where the text is the key's own character, belong in the window-level tests.

The full-screen test toggles to 800 x 600 with a fed Alt+Enter. The display server resizes the window when it gets round to it, so I poll `SDL_GetWindowSize` for up to 300 rounds with a 10 ms `SDL_Delay` each. The assertion needs a display larger than the mode and reports the size it saw, so a machine whose display does not exceed the mode fails with a clear message. I click the centre, the top-left pixel and the bottom-right pixel. They must land at exactly (400, 300), (0, 0) and (799, 599). If each display pixel maps to the picture pixel under its centre, both edges stay inside the picture and the centre lands on 400 for any plausible display width. The test compares the floats exactly, so any rounding drift would show.

For start-up, the existing test already checks that the box begins with "Error|". I will also require that it contains the device's refusal text, "refused by the test". That probably comes from the fixture's refusing device, which is worth confirming. I will also require that `engine.HasStartFailed()` is true, which means the engine needs that query and the program's exit path needs to use it.

On includes: `<cstdio>` is for `std::snprintf`, which fills `event.text.text` safely within its size. `<utility>` is for the `std::pair` points list. Alongside this test, the window translation code needs the pending Right Alt key logic and the picture scaling, and the key helpers need a test for whether a key types its own character.